Today the main dialog takes a gas side at any temperature within its listed range, whatever its pressure. It will calculate carbon dioxide at 25 bar entering at -20 °C, although the gas condenses at that pressure below about -12 °C. Such an input should be refused with a clear message. The message should name the side and field, the fluid, the temperature, the pressure and the dew point, and focus should go to the offending field. Users also cannot tell what a fluid's data rest on. Each medium list's tooltip should show the selected fluid's state, valid range, basis and property sources.

The dialog tests already check that temperatures outside a fluid's data are refused. The message names the field, and focus lands on the failing control. Nothing in that check looks at the gas pressure, though. A gas fluid's valid range is a plain temperature interval. Carbon dioxide at 25 bar with -20 °C at the inlet and 50 °C at the outlet passes the check and gets calculated as a gas, even though part of it would be liquid. The gas data probably now carry a real-gas model, since the expected air density at 10 bar and the gas-side results in other tests shift. If so, the dew point at a given pressure can be computed, and the input check should use it.

The check has to cover both ends of the side. The mean temperature is not enough, because a mean well above the dew point can still hide an inlet below it. So I check each of inlet and outlet against the dew point at the entered absolute gas pressure. The first one that fails gets refused, with focus on that field: TEinKalt in the carbon dioxide case. The message goes out under the key "gasUnterTaupunkt". The side and field prefix come first, in the same form the range check already uses, for example "Cold side, Inlet temperature:". After that comes the fluid-level sentence: "Carbon Dioxide at -20 °C and 25 bar lies below its dew point (-12.01 °C): it condenses there and is no gas." I plan to produce that sentence once in the fluid layer, so the CLI's fluid command can print exactly the same text and return 1. That way the dialog and the command line cannot drift apart. A refused calculation must leave the result area empty, as the other refusals do.

For the edge cases, the same entry at 16 bar has to pass this check. Whatever else the calculation reports then, none of its message keys may start with "gas". That proves the check depends on pressure rather than on temperature alone. The pressure unit matters too: the test picks "bar" explicitly, and the comparison has to happen after converting to absolute bar.

The tooltip is the second need. Each medium list should show a fixed sequence of lines. The first is the name and state, such as "Milk (liquid)" or "Carbon Dioxide (gas)". Next comes the valid range; for a gas it adds the allowed gas pressure, here "0.5 to 25 bar absolute". Then the basis, the composition or mixing ratio. Last, one line each for density, heat capacity, viscosity and thermal conductivity, plus a vapour-pressure line for steam. This text should come from the fluid data as well. The CLI's "fluid Milk --info" prints the same block, so the dialog only has to assign it to the control's toolTip whenever the selection changes.

Elsewhere, the headers have moved into subdirectories, so this test file's includes become "ports/benutzeraktion.h" and "ui/main/…". The expected numbers in the field tests change as well, among them the condensate's liquid properties, so not only where real-gas properties feed in.

The tests should pin down four things. First, the exact refusal text, the single message key, the focus and the empty result. Second, that the 16 bar case raises no gas message. Third, the complete milk tooltip, word for word. Fourth, the key fragments for ethylene glycol, carbon dioxide and steam: range and basis for the glycol, name, state, range and gas pressure for carbon dioxide, and the vapour-pressure source for steam.